When a load of the resource copy fails because memory ran out, the start ends blaming the installed file, which suggests reinstalling. That advice is wrong when reinstalling won't help. The error should say that memory ran out, so the crash handler's knowledge of the failed allocation has to reach the resource-copy error reporting.

Today the crash-record code keeps a file-local `outOfMemory` flag. `onOutOfMemory` sets it from the new-handler, then clears the handler so the allocation fails as it would have. `record` reads the flag only to classify a fault as "memory". Nothing outside this file can see it, so when a load fails the resource-copy layer cannot tell a failed allocation from a bad installed file.

I'm moving the flag into the shared `faultNote` struct as `memoryRanOut`, a `volatile sig_atomic_t`, since the signal handler still reads it. The crash record and the resource-copy layer then read one flag instead of two that could disagree. The new-handler and the "memory" classification in `record` keep the same behaviour; only the flag's location changes. The header needs `<csignal>` for `sig_atomic_t`. A test should set `memoryRanOut` and check that a failed load reports memory running out while the last file read was loaded, rather than blaming the installed file. It should then reset the flag so later rows and tests start clean.